The pulse-rate estimator no longer builds: `base_two_waves` is declared twice in the same scope. A leftover diagnostic block runs whenever `PULSE_DEBUG` is set. It prints per-candidate lines to stderr and then wipes every candidate's beat set, so the reported rate depends on an environment variable. I want one declaration and results that never depend on the environment.

In `pulse_rate`, the comment and the `const bool base_two_waves` declaration appear twice, back to back. A second `const` with the same name in the same block is a redefinition, so this does not compile. After it comes a block guarded by `std::getenv("PULSE_DEBUG")`. It loops over `kCandidates` and prints each candidate's hint, line share, autocorrelation, confirmation, rate, regularity, coverage, counts, rise alternation and shape alternation. It also assigns `b.sets[c] = BeatSet{}`. The code that follows, which looks for a slower candidate "whose beats hold", reads those beat sets. With the variable set, that decision would see empty sets and produce a different answer.

I could keep the printout and just drop the reset. But an environment lookup and formatted stderr output inside the estimator do not belong in normal builds, so I am removing the duplicate declaration and the whole debug block. The `<cstdlib>` and `<cstdio>` includes may then be unused, which needs a check. A test should show the same rate with and without `PULSE_DEBUG` set, and nothing written to stderr.